Resuming a download from its saved progress record trusts too much. The only check on the parts is that none claims bytes beyond the partial file. A record whose parts overlap, leave gaps, are out of order or are empty is still used. So is a record that holds nothing. When every part is already written, the file is treated as finished without asking the server whether it still has the same version. Resume should continue only from a record that describes the file exactly and holds data, and it should confirm a completed file with the server before handing it out. A newly added "length unannounced" status must also not carry over into a restarted task.

Today OpenPartial reads the record, requires HasValidator, and then loops over the segments checking only that each `Next <= st.st_size`. Nothing stops two segments from overlapping or a range from being missing. Nothing stops a record of all-zero progress from being "resumed". Segment order is whatever the JSON held. If every segment is done, no request goes out at all, so nothing would notice a server file that changed since the last run.

I'll move the structural check into TProgressInfo::SortAndCheckCoverage. It sorts by Begin, requires the parts to tile [0, Total) with no empty part, and ties the result to the partial file's size. A split file must be exactly Total, because it was preallocated. A single stream must hold at least Next and no more than Total. An unknown-length stream must be one part from 0 with a negative End. I add `Received() > 0`, since an empty record gives nothing worth keeping over a fresh start. Because the sort happens in place, `info` can no longer be const, and I move it into FInfo.

For the all-done case I'd rather not add a separate HEAD or validation path. ReopenLastByteIfAllDone pulls the last segment's Next back to `End - 1`, so the normal ranged request with If-Range fetches one byte. The answer either confirms the version or triggers the existing restart path in AcceptPartialContent. This relies on the sort, so that `back()` is the last part by position. It also relies on the coverage check, which guarantees the list is not empty. How TSegment::Done treats a stream with a negative End still needs a look. Separately, FSnapshot.LengthUnannounced must be cleared in Start and RestartFresh next to the other snapshot fields. Tests should cover gapped, overlapping and unsorted records, a zero-received record, a wrong partial size, and a fully done record issuing exactly a one-byte request.